Run steps are named today by loose global Czech strings (kStepBasinDepth and the like) that every page passes to run.at and forEachDischarge. A step cannot be compared, checked or kept distinct from its display text. Steps should be a closed set of named values, with their wording kept in one place, so that error places can be built consistently.

Right now this divergent row passes raw const char* step texts to run.at: kStepJetContractedAndJump before the chute basin's first evaluation and kStepBasinDepth before depthSearch. Those constants live in the messages file as free globals. A free string can't be checked for "no step". It also can't be switched on, and a typo in a new text would compile fine. I'm replacing them with a Step enum that has a None value. The messages file turns a Step into its Czech wording in one stepText switch, and placeText adds that wording only when the step isn't None.

In this file the change is just the two call sites moving to Step::JetContractedAndJump and Step::BasinDepth. The roles passed in braces stay {&f.b}. Run::at and forEachDischarge probably need their signatures changed to take Step, and every other page that uses the old constants has to move in the same change or the build breaks. A test should check that an error raised during the basin-depth search names "hloubka vývaru" along with the Q and the row.